Converting a 4:2:2 row to RGB24 or RGB16 runs one pair at a time, which is slow on full frames. I want a faster row conversion on machines that can run one. Its output must be byte-for-byte the same as today's arithmetic for every row length, and it must never write past the end of the output row.

Today each pair goes through ChromaTerms, and then PixelColour is called for each luma. The result is stored as 24-bit or packed into two 16-bit pixels. I am keeping that loop as ConvertRowToRgb24Plain and ConvertRowToRgb16Plain, to serve as the reference. Under SSE2, the fast ConvertRowToRgb24 and ConvertRowToRgb16 handle four pairs at a time. The table lookups stay scalar, but the adds, the shift by 12 and the clamp run on vectors. The 32-bit sums fit in 16 bits after the shift, so packs_epi32 is exact, and clamping to 0..255 is the same clamp as the scalar one. Leftover pairs fall back to the plain path.

The risky parts are the tail and the 24-bit stores, since a wide write could run past the row. The test in this file compares fast against plain on random input for every pair count from 0 to 40, which covers both the zero-length row and each remainder. It uses an input buffer that ends exactly at its block and guarded output buffers, so any overread or overwrite shows up.